The candidate-layout test for out-of-range font sizes also checks the minimum row height at size 14, so its name describes only half of what it covers. The suite is being trimmed of overlapping tests. This test should keep only the row-height check, under a name that says so.

Today the test loops over 12, 13, 29, 40 and -16. For each it expects a 16-point font and a panel frame 388 high. Then it sets size 14 and expects rowHeight() to be 34, which the comment calls a floor. The name only describes the fallback loop, so the row-height floor at 14 points is hidden. Other tests across the suite are being cut or merged the same way, which suggests the fallback is probably pinned elsewhere. The SettingsTable clamping test is a likely place, but I still need to check it.

I'll drop the fallback loop and keep the size-14 body as it is. I'll rename the test to say that smaller fonts keep rows at least thirty-four high. That way the one thing it checks is named and a failure points straight at the floor. I won't add the 388 frame height back anywhere unless I confirm nothing else covers it.